Several shell tests print a table, tree or text window to a PDF file and read it back. Each one switches off the system printers, saves and clears the printer options, points the printer at a file, then undoes all of it by hand at the end. When an assertion fails partway through, the undo never runs, and later tests inherit a file printer and altered options. The tests also disagree when pdftotext is missing: some fail, some skip quietly. Printing to PDF in a test should restore everything on every exit, and a missing poppler-utils should be reported the same way everywhere.

Today each print test follows the same pattern. It calls print_use_system_printers(false), copies opts into a local opt_block, clears opts.printer_name, sometimes zeroes opts.print_selection, and sets printer.output_file to a path under dir. After reading the PDF back it restores opts from the copy, resets printer to a fresh print_state and turns the system printers back on. I count this pattern in the two TableTool tests, the three GridWindow print tests, the TreeTool test and the TextWindows test. The restore lines come after the PDF is read back: in the TableTool tests right after ASSERT_EQ(spread_print(rec), 1) and before the EXPECTs, elsewhere as the last statements after many EXPECTs.

That is the cause of the problem. A gtest ASSERT returns from the test body early, so any failing assertion between setup and teardown leaves the process with system printers off, a stale output_file and altered opts. The next test in the binary then prints into a leftover path or with the wrong selection, and its failure points away from the real one. The copying is also repetitive enough that tests already drift apart: one zeroes print_selection and another does not, and one names the saved block kept while another names it saved.

I plan a small RAII guard, pdf_printer, in tests/common/pdf_printer.h. Its constructor does the setup, taking the PDF path, and its destructor does the full teardown. Restoring through a destructor runs on every exit, including an early return from a failed ASSERT, which a shared helper pair such as begin_pdf/end_pdf would not do. I prefer this to moving the setup into the fixtures' SetUp and TearDown because only some tests in TableTool, GridWindow, TreeTool and TextWindows print. Each test declares const pdf_printer to_pdf(pdf) where it chooses the path.

Ordering matters for print_selection. The guard will save opts when it is built, so tests that need opts.print_selection = 0 set it after constructing the guard. The destructor then restores the value the test started with. print_choice_record in PrintsItsRowsOrTheClickedRow is separate state that the guard does not own, so its existing reset at the end of that test stays as it is. I should check whether it deserves the same treatment later, but that is outside this change.

For the pdftotext check I want one rule. Three tests use std::system("command -v pdftotext ...") and GTEST_SKIP, one uses the same probe with FAIL, and the others already use ASSERT_EQ(packages_missing({"poppler-utils"}), ""). Skipping hides a broken CI image, so I standardise on the packages_missing assertion, which names the package to install. The files that gain it need tests/common/packages.h included alongside the new header. The ASSERT sits before the guard is built, so a missing package exits before any printer state changes.

A test should pin down that the guard really restores: opts.printer_name, opts.print_selection, printer.output_file and the system-printer switch should all be back to their earlier values once the guard goes out of scope. That should hold for a normal exit and also for an early return out of the guarded scope. The existing print tests must keep passing unchanged in what they assert about the PDF text and bounding boxes, which shows the guard sets up the same PDF printing the hand-written code did.